A motor at rest can skip its servo cycles, but two kinds of touch slip past that: setting or clearing stuck DPR bits, which changes what a word reads without any write, and a write into a motor's actual-position word that lands while its cycle runs. Either way the resting motor can go on skipping, and the change never shows. Anything that touches a resting motor should show at its very next cycle.

Today `Advance` skips a motor when its last whole cycle left it settled and `OwnWordsHold(q)` finds its words still holding what it published. There are two holes. First, stuck bits change what `ReadHeld` returns without any write, so nothing unsettles the motor. The words can then match or not match for reasons that have nothing to do with the motor. Second, `q.settled` is set from `worked[k] && q.steady` after `Publish(i)`. But the publish can itself fold in a write to the actual-position word made after the cycle read it, and then the state changed even though the cycle looked steady.

I'll have the memory keep a generation counter that `StickDprBits` and `ClearStuckBits` bump, read under the memory lock as `StuckGenerationHeld()`. `Publish` records it in a new `Quiet::stuck` field, and the skip test requires it to be unchanged. A counter is simpler, though less exact, than comparing stuck masks per word. It costs one extra cycle after any stuck change, even one over unrelated words, which is fine. For the second hole, I'll copy the motor before `Publish` and only call it settled if `motors_[k] == before`. That needs `Motor` to have an `operator==`, which still needs a look. The current-loop snapping is going away elsewhere, so currents now only decay toward their command. The resting test therefore waits 10000 cycles instead of 1000 before touching the motor, and each touch, stuck bits included, must show after one cycle.